The session chart mishandles a session image that ends partway through a segment, for example when the header promises three segments but the file stops after the third segment's time. The chart should use every field the image actually holds and count any missing field as zero. It should also ask for the session to be repaired, so the chart, the views and the repair path all agree. Sessions with an unknown layout version should still be read the way the views read them, and never flagged for repair.

Building the session chart data probably either stops at the last whole segment, which drops the partial segment's time, or treats a cut-short segment as out of range without telling anyone. I need to check which. What I want is per-field reading. Each word of a segment that lies inside the image is read, and any word past the end reads as 0. So a version 1 image with three segments promised, whose last word is the third segment's time, still adds that time to the elapsed minutes, and its beat becomes 0. Simply truncating to whole segments is tempting, but then the chart would disagree with what the views show for the same image. That mismatch is the real complaint. The same place should also call the session's repair handler, the same one the other readers use, so a damaged file gets offered for repair.

Layouts the code does not know, such as version 3, are an edge case. We cannot judge whether they are short, so they are read exactly as the views read them and no repair is requested. The test should pin down several things:
- the last elapsed-minutes value for the cut-short case,
- the beat list 4, 12, 0,
- at least one repair request,
- for the version 3 image, one beat and no repair request.

The test must clear the handler at the end so other tests are unaffected.